The entry window and the indicator it edits have lifetimes that do not depend on each other, and either one can be destroyed first. At present the window keeps a raw pointer. If the indicator dies first, a later activation, keypress, arrow key, wheel step or deactivation of the window reaches freed memory. If the window dies first, the indicator still holds the window's leave-cursor callback, so moving the cursor later calls into a window that is gone. Both orders of destruction should be harmless: the window should simply behave as if no indicator were attached.

Today TEnterFormBase stores fIndicator as a plain TIndicator* and uses it everywhere: in SetIndicator, FormActivate, FormDeactivate, FormKeyDown, FormKeyPress and WheelStep. Nothing tells it when that indicator goes away. SetIndicator also installs a SetOnLeaveCursor lambda that captures this. The form has no destructor of its own, so that lambda stays on the indicator after the form is destroyed. The bug therefore runs in both directions.

TIndicator already keeps fLife, a shared_ptr<TIndicator*> that bound controls use so that a press arriving after the indicator is gone does nothing. I want to expose it as Life() returning a weak_ptr, and have the form hold a weak_ptr instead of the raw pointer. Indicator() then locks that weak_ptr and returns null once the indicator has expired. Each entry point fetches the pointer once through Indicator() and bails out on null, the same way it already bails out when no indicator is set.

I prefer this to having the indicator notify the form when it dies, because the mechanism already exists and adds no back-reference. For the opposite order, I add a destructor to the form that detaches the indicator if it is still alive, which clears the leave-cursor callback. SetIndicator(nullptr) has to store an empty weak_ptr.

The test should cover both orders. In the first, the form is destroyed while it holds an indicator. Afterwards, a second indicator takes the cursor with SetCursorPos, which makes the first one lose its cursor, and that must not call into the dead window. In the second, the indicator dies before FormActivate, a keypress and FormDeactivate are called. Indicator() must then be null and the variable unchanged. I also want one existing test to send digits through the window handle, to confirm the real keyboard path still works.